Two gaps in how posts and their output are kept tidy. When a post drops an alias, or the post is deleted, the redirect pages its aliases put in public/ should go too, along with any folders they leave empty. Files the blogger put there must be left alone. Separately, `tarn new` should refuse, before writing anything and with a message starting "tarn new: ", any title the build could not use. That means titles that are not UTF-8 text and titles too long to become a file name. Otherwise a stale redirect keeps being published, or `new` writes a post the build then trips over.

The new-post test already requires exit status 2 for "../escape", "a/b", ".hidden" and an empty name, and requires that nothing like escape.md appears. It does not cover two other kinds of bad name. One is a name whose bytes are not UTF-8: the build has to turn the file name into a title, so it probably cannot handle one. The other is a name long enough that the file cannot be created. I want both refused with status 2 and a message that begins "tarn new: ", so the user sees why. The import side takes the same stance and skips such post names with "its name is not UTF-8 text".

For the length limit I'm setting the edge where the test can pin it. A name of 253 'x' is refused and 252 is accepted. My guess is the usual 255-byte name limit less the ".md" suffix, but the check should be on the full file name, not a made-up title limit. To get a non-UTF-8 argument I use the shell, with printf 'caf\351' inside double quotes, so the argument arrives as raw Latin-1 bytes. The loop also needs std::string entries now, because one case is built from std::string(253, 'x').

For aliases, the build should treat each alias page as output it owns. A later build then removes what it no longer produces. The simpler option is to clear public/ before every build, but I can't do that: public/old/mine.txt belongs to the blogger and has to survive. So cleanup has to be limited to pages the build itself made. It also has to prune directories only when they end up empty. public/2019/03/05/moved/ should disappear all the way up to public/2019. public/old must stay because mine.txt is still in it.

The test walks through three states. First, three aliases. Then one alias: /old/also.html and the 2019 tree are gone, and /old/moved.html still redirects to "url=../articles/moved.html", a relative target from its own folder. Finally the post is deleted: the last alias page and articles/moved.html both go, and mine.txt still reads "the blogger's".